The MIDI transfer code still uses the old naming. It lives in the `x40718_midi` namespace and refers to `x40718_data`. Its localisation header is `CQTVResource`, and live-set types are spelled "Liveset" instead of "LiveSet". The rest of the codebase is moving to a `solmira::` namespace hierarchy, with clearer localisation naming and consistent LiveSet capitalisation. The receive-library process should follow those conventions so it builds against the renamed headers and types and reads consistently, with no change in behaviour.

ReceiveLibraryProcess sits in `x40718_midi` and pulls `LibraryData` from `x40718_data`. It includes `LivesetBlockLayout.h`, `LivesetDataReceiver.h` and `CQTVResource.h`, and calls `getLocalisedString` unqualified for the title. The project is renaming all of this. The namespaces become `solmira::midi` and `solmira::data`. The localisation code becomes `LocalisationTable`, with `getLocalisedString` under `solmira::localisation`. The live-set classes become `LiveSetBlockLayout` and `LiveSetDataReceiver`. WriteLibraryProcess, InstrumentMemory and the CLI transfer tests are being moved the same way. This file has to follow, or it stops compiling once the old headers go away.

The work is a pure rename. I swap the includes and re-open the namespace as `solmira::midi`. Inside that namespace, `data::LibraryData` and `data::LiveSetBlockLayout` resolve to `solmira::data`, so I don't need to spell out the full prefix. The title lookup becomes `localisation::getLocalisedString`, which probably resolves to `solmira::localisation` the same way. The existing `using namespace midi::MidiCommunicationResult` should still resolve, though I should check that it finds `solmira::midi` and not some other `midi`. The receive flow stays as it is: cancel checks, error codes and progress updates. No new test is needed. The existing transfer tests, which drive the loopback emulator through the CLI, already exercise receiving a library and should keep passing unchanged apart from their own namespace updates.